Setting presets do nothing at the moment: loading, saving and deleting a named preset, listing presets in the preset box and the preset pop-up menu are all empty. Users need presets to work again: save the current view settings under a typed name into the settings folder, load them back, delete them, and pick them from the box or the menu.

Right now every preset entry point (run_preset, list_presets, show_preset_menu and the three control handlers) is an empty placeholder, so the preset box and menu do nothing. I am implementing them on the shared setting-line helpers that the configuration file uses. I also want the file format and the name handling testable without a dialog, so the header gains three pure functions. preset_file_name turns a typed name into a file name. It appends ".set" unless the name already ends in exactly ".set", with case counting. It returns empty for "", ".", ".." and for names containing "\", "/" or NUL, so the caller refuses to write outside the settings folder. parse_preset reads the ten fields in order. format_preset writes them, taking v_mode from the mode combo and the sizes as the raw texts of the size fields rather than from the state.

Loading should reuse normalise_mirror_signs from the configuration code. Loading also applies no 16-pixel minimum to the sizes, unlike reading the configuration file. Save and delete ask first, and with no front end the answer is No. A save fails only when a write that the user confirmed does not go through. The menu ids, heading 7199 and first entry 7200, go in the header so the main window can route its commands. Tests should pin down the suffix rule and its case sensitivity, each rejected name, the field order in parse/format, and how missing lines are read.